Skins can point the screen at pictures that do real harm. A picture name with "..", or a link inside the program folder, reaches files outside the folder. A name that matches a FIFO makes the loader block. A skin with very large pictures keeps every one decoded at full size. The cache also reads the same file from disk again for every background colour it is drawn over. Picture lookups should stay inside the program folder and open regular files only. Each picture should be shrunk to fit the place it is shown. Each file should be decoded once.

Today the renderer builds a path with a local pictureBase helper. It turns backslashes into slashes, strips leading slashes and joins the result to the folder with QDir::filePath. Then it asks QFileInfo::isFile whether anything is there. Nothing stops a "../" segment from walking out of the folder. isFile follows links, so a link inside the folder to a file elsewhere is accepted too. LoadThePicture has a further gap. When none of ".bmp", ".jpg" or ".png" exists, it still hands the bare base path to the loader without checking it at all. A name that matches a FIFO in the folder would then be opened and block the drawing thread.

I want one lookup that every caller shares, so I am moving it into FileBits as FileInFolder. It normalises separators and leading slashes the way pictureBase did, and it refuses an empty remainder. It requires a regular file. It then compares the canonical path of the file with the canonical path of the folder plus a trailing slash, so ".." and outside links both fail. An absolute name loses its leading slash and becomes a name relative to the folder, so it cannot name the outside file either. Keeping the check in FileBits, rather than patching the two call sites here, means other readers can use it. I am also giving ReadWholeFile its own isFile guard. SkinPictureFile and LoadThePicture then try each extension through FileInFolder. LoadThePicture now tries the bare name last and ends with an empty path if nothing qualifies, instead of returning an unchecked one. The picture cache probably treats an empty path as missing, but that needs a look.

The memory side comes from picture(path, background) always decoding at natural size. I am giving it, and placePicture, a fit size, and I am putting per-place limits on the renderer. BackgroundFit is the screen size. OverlayFit is 128x96, StatusFit is 32x32 and IconFit is 64x64. Each is a little larger than what the bundled skin draws in that place, so ordinary skins are left untouched. The alternative is one global cap, but that would either waste memory on status icons or shrink overlays too far. DisplayScreen passes the background and overlay fits, the status bar loop passes the status fit, and LoadThePicture passes the icon fit.

The cache in the other file has to follow. It should key the decoded picture by file and fit, and compose each background colour from that decoded image without reading the file again. It should also report the bytes it keeps against a budget. I am adding keptPictureBytes beside diskLoads for that. An existing renderer test expects two disk loads, for bg2 and for red shown over bg2's colour, and that becomes one.

Edge cases matter here. A square 1000x1000 overlay fitted into 128x96 should come out 96x96, because proportions are kept. A file used both as an overlay and as a status picture is decoded once for each fit, since the places differ. The FIFO has to fail in both forms, bare and with an extension, and so do backslash names that climb out of the folder.

The tests should pin all of this down. For huge pictures, the background should come out 320x240, every overlay 96x96 and the status picture 32x32. The disk load count should be one per file and fit, and stay the same when the screen is shown again. The kept bytes should stay within the cache's default budget. For names, "..", absolute, link and FIFO forms should all give an empty RN and a false LoadThePicture. Inside names should keep working with either separator and a leading slash.